Opening a folder that holds a very large number of files, on the order of a hundred thousand, in the file requester is slow and memory-hungry. Every name found gets its own string and list node. Sorting moves whole entries around. The requester then reads the directory once for the subdirectories and looks at every name again afterwards. Large folders should open quickly and use little more memory than the names themselves. The order must not change: "." and ".." first (none at the root), then the rest by name with letter case ignored. search_directory must keep behaving exactly as it does now.

Today search_directory opens the directory, and for each readdir result it tries the pattern with name_matches, which takes two C strings. It then works out the attributes and pushes a FoundEntry, which owns a std::string, into a vector. sort_entries first moves "." and ".." to the front and orders them. For the rest it builds SortKey pairs from an 8-byte folded prefix, sorts those with std::sort, breaking ties with name_before, and finally moves every FoundEntry into a second vector. For a folder of a hundred thousand names that is one allocation per name plus a full comparison sort. The requester adds its own copies of each name, and of its shown form where that differs, in a linked list of separately allocated nodes. The cost is spread across allocation, sorting and re-reading names.

My plan is a lower-level list_directory that keeps all kept names, each ended by '\0', in one char block, plus a vector of small Entry records: a sort key, the offset of the name, the attributes and a mark. The caller passes a keep callback that decides which entries are kept and returns a nonzero mark for them. The mark lets the requester record, while the name is still at hand, whether the name shows as it is or needs converting, so it does not have to look at it again later. search_directory becomes a thin wrapper. Its keep callback is reported && name_matches, and it copies the result into FoundEntry, so its callers see the same behaviour. That means name_matches and name_before should take string_view.

For sorting, I fold "." and ".." into the key itself rather than keeping a separate pre-pass. No real name starts with a zero byte, so keys 0 and 1 are free for them, and every other key is the first eight folded bytes packed big-endian. That gives the same order name_before gives on those bytes. A shorter name pads with zeros and so sorts before a longer name with the same prefix, which agrees with name_before.

With plain integer keys, a least-significant-digit radix sort fits. It does one stable counting pass per byte and skips any byte position where every key shares the same value, which is common in the high bytes of the low positions. Below 1000 entries the counting overhead is not worth it, so std::sort with the full comparator is used there. After the radix sort, runs of equal keys still need ordering by the whole name, so I std::sort each such run with the same comparator. sort_by_key reads entries.front(), so it must only be called when the list is non-empty. The threshold guarantees that.

To avoid the blocks being reallocated and copied as they grow, I reserve from fstat's st_size, capped at 64 MiB, and size the entries at bytes/16. Unwritten reserved memory is not really committed, so over-reserving is cheap. list_directory may throw bad_alloc. The requester side catches it and reports ENOMEM. Name offsets are uint32_t, and that limit should be fine under the reserve cap, though a huge directory could probably exceed it. The root still skips dot entries, as before. opendir of an empty path now falls back to ".".

Tests should pin the order exactly: dots first, case-folded names, names sharing eight bytes but differing later, and a prefix name before its extension. They should cover both sides of the 1000-entry threshold, so that the radix path and the std::sort path agree. They should also check that errors still come back through errno, and that the requester's mask is applied to names as shown, for names beyond ASCII.